The status read-ahead pays too much for thread handoffs. When the directory walk reaches an entry that a helper is in the middle of looking at, the walk goes to sleep on the slot right away. That costs a sleep and a wake-up even though most looks finish almost at once, and only a disk read takes longer. Separately, every folder that gets published wakes an idle helper, even when the busy helpers already have little left to take. Walks of cached trees should get faster, and slow disks should still get helpers working in parallel.

Today `FolderStatuses::entryStatus` tries to claim the slot by swapping Open for Walked. If the slot is Taken, it swaps in Awaited and blocks on `slot.state.wait`. The helper that finishes the look then has to notice Awaited and notify. Most looks are of cached entries and end quickly, so the walk pays for a futex sleep and the helper pays for a wake-up, all to save a very short wait. On the other side, `StatusReadAhead::hold` calls `workArrived_.notify_one()` whenever `idleHelpers_ > 0`. A small folder can therefore wake a helper that finds nothing left to take, because the helpers already running have taken it.

For the walk, I want to spin briefly before sleeping. I'll loop up to `kSpinsBeforeSleeping` (512) times, reloading the state with acquire ordering and issuing a pause hint on x86 so the spin is polite to the sibling hyperthread. On other architectures the hint does nothing. If the state is still Taken after that, I fall back to the existing step of swapping in Awaited, waiting, and reloading. That step can still fail: the helper may finish between my last load and the exchange. In that case the failed exchange leaves the fresh value in `state`, which is Looked or something else, and the code after it handles that value as it does today. The spin count is meant to be about as long as one cached look. It is a rough number, not a tuned one. I prefer a fixed spin over always sleeping or always spinning. Spinning through a disk read would burn a core the helpers could use, and sleeping right away is the cost I'm trying to remove.

For waking helpers, I'll add `entriesLeft()`, which walks `folders_` and adds up `slotCount_ - nextToTake_` for each folder, skipping any folder whose counter has passed its count. It runs under the lock that `hold` already holds, and it needs a declaration in the header. `hold` then wakes a helper only when the untaken entries are more than `kBatchEntries` times `busyHelpers_`. With no helpers busy, the threshold is zero, so any untaken entry wakes one. That matters, because otherwise a published folder could sit with no one working on it. I need to confirm that `busyHelpers_` is kept under the same lock, and that a helper finishing a batch looks for more work before going idle. Otherwise entries held back by the new threshold could be stranded.

Summing over all held folders is linear in the number of folders. That count is bounded by `kMostFoldersOpen` (64), so it is cheap.

Tests should check these cases:
- A walk meeting a Taken slot still gets the helper's status, both when the look ends during the spin and when it ends after the walk has gone to sleep.
- A race with the Awaited exchange does not lose a wake-up.
- With one helper busy and few entries left, `hold` does not wake a second helper.
- With no busy helpers, any untaken entry still gets picked up.